Interpolating integer animation parameters breaks for large values: the blend is done in 32 bits and only holds for values up to about ±2147, so frame indices or counters wrap into garbage between keys. The editor also accepts key frames below zero, whether added or moved there. Such a key ends up ordered after every other key, because frames are turned into times as unsigned numbers. Integer blends should stay correct across the full int range, and negative frames should be refused with a logged error. Animating thousands of nodes each frame should also cost less time in parameter lookup and key storage.

Today `lerpValue(int, int, float)` turns `t` into thousandths and forms the blend in `uint32_t`. It then multiplies the result by 1000 again and divides by 1000000. The comment admits this only works while values stay within ±2147. Anything larger wraps, and the extra ×1000 makes it worse. For values that fit, the result is simply the blend divided by 1000, truncated toward zero. I want to keep that rounding behaviour exactly and lose the range limit. So I form the blend in `int64_t`, with both `a` and the inputs widened, and return `blended / 1000`. Signed 64-bit division truncates toward zero the same way, so small-value results do not shift. A test should cover a mid-range `t` on small values, where the result should be unchanged, and values near `INT_MAX` and `INT_MIN`, where today's code wraps.

Negative frames are a separate hole. Frame numbers become times as unsigned values, so a key at frame -1 sorts after every other key. In `addKeyFrame` I refuse a negative frame up front, log "ERROR: Key frame %i refused: frames start at 0" through `KX::writeLog`, and return false. That needs `log_system.h` included. `moveKeyFrame` needs the same guard on `newFrame`. I add it to the existing early-return condition beside `newFrame == oldFrame || index < 0`, which only returns false without logging. Frame 0 must stay accepted. Tests should check that adding or moving to -1 fails and leaves the key set unchanged, and that 0 works.

The rest is about per-frame cost with many animated nodes. `findContainer` does a linear scan with full string compares. Track names like posX/posY/posZ or shear00–shear11 share their length and prefix, so each compare runs to the end. I compare length first, then the last character, then the full string. Key operations tend to ask for parameters in about the order they were bound. So I keep a lookup hint, start the search just after the previous match and wrap around, which usually finds the next name on the first probe. I prefer this to a map because the container list stays the single source of truth and order is preserved. A map would add upkeep wherever containers are added or removed.

Because `findContainer` is const, the hint has to be a `mutable size_t mLookupHint` in the header. I clamp it to 0 whenever it is at or past the current count, so a shrunken list never indexes out of range. An empty name skips the last-character check. A test should look names up in scattered order, including a missing name, and confirm each returns the correct container, or null when none matches.

In `Container<T>::addKey` I reserve four slots when the vector has no capacity yet. Most tracks get only a handful of keys, so they grow with one allocation instead of several. This does not change behaviour.

I also add `getFloatKeyRecord`, which returns the whole `Key<float>` from `keyAt` with the same line arguments as `getFloatKey`. Callers then get the frame and value together without two lookups. It needs a declaration in the header. The scene-update benchmarks for animated nodes and single float segments exercise these paths and can show whether the lookup change pays off.